The "shapes" conversion mode is not yet wired into the command-line converter. Users who run with `-m shapes` should get output in which each cell's character follows the direction of the lines in the picture: `|` for vertical strokes, `-` or `_` for horizontal ones, `/` and `\` for diagonals. This should work for both DejaVu Sans Mono and Tahoma, in every output format, with and without `--fill`.

Right now `loadToConvert` sizes the decoded picture with `conversionSizeFor` alone, and `convertPicture` builds a `ConversionPass` without any way to learn what the font's glyphs look like. Shape matching probably needs more source pixels per cell than brightness modes do, so that it can see line direction. So I wrap the computed size in `conversionLoadSize(options.choices, …)`, which can pick a larger load size when the mode needs one. The pass also needs the glyph outlines of the chosen font, and those live in the writers layer. I'd rather not have the engine depend on writers, so I hand `glyphShapesOf` to the pass through `setGlyphShaper`. Calling it here, and not making the pass look it up itself, keeps that layer boundary intact.

Tests should draw black vertical, horizontal, rising and falling lines, converted at `-W 40 -H 10`. They should require that most drawn characters (more than 80%) come from the matching set, with at least 200 drawn, for both faces. They should also run every format with and without `--fill`, and check that `/` and `{` are written as such in RTF, with `{` escaped.